When several stations on one line share a server ledger, each station's chapter page counts from its own local counter. Two stations can then pick the same next ID. We want stations that share a ledger to draw each counter value from one common line counter, so no two devices get the same ID. Counting down must still stop cleanly when the line's counter runs out.

Today CDlgCh3::WriteNextId takes the page's own counter and loops. It writes prefix + current + suffix through WriteDeviceSN, and when the ID turns out to be taken meanwhile it moves on to the next value. With a shared ledger this works but is wasteful, and the stations race for the same values. I'll ask the host at the top of each loop pass, through a new PageHost hook, for this station's next counter value. The default returns Unshared, and only a ledger that reports Shared, such as the server one, hands out values. That way a lone station keeps its own counter and loses no value if a run is killed between taking and reserving. Unshared falls through to today's logic.

Failed means the host has already logged why, so I simply return without writing. Taken with no value means the count-down is exhausted. That mirrors the existing end-of-range handling: log that every possible ID has been written, set the counter to "0", set g_bCounterAtZero and stop. Otherwise current becomes the shared value. I pass WithoutBlanks(current) as the start.

Tests should cover these cases. Unshared must leave the old behaviour unchanged. Failed must not call WriteDeviceSN. An empty Taken must zero the counter. A taken value must be the one actually written.